PlotGraphOn gives the caller no indication of whether the graph was actually drawn. The grid tests can only inspect what was recorded and cannot tell a real render from an early bail-out. Callers need a result they can check, so a failed plot is caught rather than leaving an empty or partial picture unnoticed.

Today the grid tests call PlotGraphOn on the fixture's session with a RecordingSurface and throw away whatever it returns. They then check the recorded lines: grid-coloured line counts, the sets of vertical and horizontal positions, and which windows have grid lines. They also check that f.host.boxes is empty. If the plot stops early, some of these checks could still pass for the wrong reason. The clearest case is the off-by-default test, where zero grid lines is exactly what an aborted render would also produce.

I'm making PlotGraphOn report success as a bool. The project-wide signature change is done elsewhere, and any other callers that ignore the result still need a look. In these tests I wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. That way a failed plot is reported but the line checks still run and add diagnostic detail. The tests should pin down that a successful render returns true on every surface kind and for the frequency and excitation layouts. The existing grid expectations stay unchanged.